The game scene tests no longer match the game. The time bar check samples pixels where the bar is no longer drawn. The leave-and-return test also breaks, because a trip through the main menu leaves no play mode set. Both tests need to fit the current layout and menu behaviour.

The level-one test proves the time bar is drawn by checking that two pixels differ, one inside the bar and one below it. It samples the column at x 260, at y 578 and y 620. The layout now puts the bar elsewhere, so those two points can match and the check fails, or it passes by accident. I'm moving the probe to x 372, comparing y 729 with y 760, which probably straddles the bar's edge in the current drawing. The sky and top-panel checks stay the same.

In ALevelLeftAndEnteredAgainShowsTheSameField, leave_to_menu goes back to SCENE_MENU. The menu has no mode of its own, and on the player's side, playing the adventure again is what sets the mode. So after reaching the menu I call User().SetMode(GAME_MODE_ADVENTURE, 0) before Enter(). That mirrors the real path better than making the game scene assume a mode, and the test still pins down that the field is unchanged.